The catalogue is wired straight into the main window's Qt widgets. It creates the area bar, the line list's pop-up menu and its actions, installs event filters and connects every widget signal itself. Its selection and search logic therefore cannot run or be tested without a full set of real widgets. The catalogue should work against a narrow description of what it reads and sets on screen, and the widget-specific parts should belong to the window side. Behaviour must not change: the same area bar, menu, actions, texts, clicks and remembered selection.

Right now `Catalogue` takes a `CatalogueWidgets` struct of raw pointers. In its constructor it sets up the line view and puts a new `AreaBar` into `areaBarContainer`, adding a `QVBoxLayout` if there is none. It also creates the `linemenu` menu and the N17/N18/N19 actions when the window does not supply them, installs event filters on the game box and the list viewport, and connects the combo boxes, bar, header, tree view, search button, search edit and copy action to its own slots. The tests reach into this through `catalogue->areaBar()`, `lineMenu()`, `singleTestAction()`, `connectAction()` and `copyNameAction()`. The domain object and the widget plumbing are one class.

The fix I want is to have `Catalogue` hold a reference to an abstract `CatalogueView` that says only what the catalogue needs. That covers the current and second area lists, the line drop-down with a case-insensitive `findLine`, clearing the game list, the search text, and the focused row of the line list. The widget-backed implementation, `CatalogueWidgetsView`, wraps the same `CatalogueWidgets` struct and takes over the area bar, the menu, the actions, the event filters and the signal connections. I considered keeping the struct and only moving the bar out. That would still force every test to build real combo boxes and trees, and it would leave half the plumbing in the catalogue. With an interface, a later test can implement the view over plain values.

This changes how things are built. The view is created first from `w`, and the catalogue is constructed with `*lineView`. Then `lineView->attach(*catalogue)` hooks the widgets' signals to the catalogue. The catalogue still calls its own `applyLanguage()` for the model's header. The view's menu texts need their own call, `lineView->applyLanguage(state.languageCode)`, both at setup and after a language switch, because the view probably no longer reads `AppState` itself. The copy action still ends with the line name on the clipboard. The catalogue keeps its clipboard include, so the view probably just forwards the trigger.

In the test file, every `catalogue->areaBar()` becomes `lineView->areaBar()`, including the `boldTitles()` helper. The menu and action checks move to `lineView`. In the copy test I add the explicit view language call next to `catalogue->applyLanguage()`. The fixture keeps `w` and the window and gains a `unique_ptr` for the view. That pointer is declared before `catalogue`, so the catalogue is destroyed first and never holds a dangling view reference.

Some edge cases need care. When the window supplies the menu or actions, the view must not create duplicates. When it does not, the view must create exactly three, with copy at position 2. A reply with no catalogue must leave the bar empty and the start area at -1. A search during a speed-test batch must still rebuild the bar to 4 areas while refusing to show the rows. And the bar must stay lazy with very many areas.

The tests should pin down the area bar count: 4 for the sample, 0 for a failed load, 50 for a large catalogue. They should cover title clicks switching the area and keeping the highlight, and a batch refusing an area change while keeping the bold title at 0. For the menu, they should check that it has three actions, that copy is the third, and that its text is "复制线路名称" and then "copy line name" after switching. They should also check that the single-test and connect texts become "Speed test" and "Connect", that the header still reads "Line name", and that with 10000 areas every title is reachable with fewer than 100 buttons.